The Rock Ridge reader test does not cover a symbolic link whose target has a single path component too long for one component record, here a name of 255 bytes. That is exactly where a writer has to split a component across records, so a bug there would go unnoticed. The test also compares isoinfo's owner columns for every entry. isoinfo prints owners in octal with no space between wide values, so when an owner has more than four octal digits (such as a large non-root uid) the test fails for reasons unrelated to the image. The owner check should still catch real mistakes in every environment.

`writePosixFolder` builds a folder of Rock Ridge material. It holds files and a folder with their own modes, several symlinks ("..", ".", an absolute path, a mixed relative path, seven 300-byte targets, one of 511 bytes) and, under root, two device nodes plus `lchown` calls that set owners. When root, it picks 1234/2345 and 321/456 on purpose so that isoinfo's octal owner columns stay apart. `RockRidgeShowsModesOwnersDevicesAndLinks` then checks each entry's mode, uid, gid and target against both the isoinfo and xorriso listings.

None of the existing targets has a component longer than what a single SL component entry can carry. The 300- and 511-byte targets are long overall but made of ten shorter components. A 255-byte name is the longest a filesystem allows, and it forces the writer to split that one component and mark it as continued. I add a link "BIG" pointing at 255 'z's followed by "/y". The trailing component checks that the split resumes correctly and the next component is still read as separate. The loop that creates the links and the comparison of `target` for both readers already cover it, so no new checks are needed. I also update the folder's comment to list the new link.

The owner problem is in the comparison, not the image. Without root, entries keep the running user's owner, and that can be wider than four octal digits. isoinfo then runs uid and gid together and the parsed values are wrong. One option is making the isoinfo listing parser smarter, but the fields are unseparated, so the split is ambiguous. Forcing small owners is not possible without root. Instead I pull uid and gid out of the loop over both readers and always compare them against xorriso, whose listing has no such ambiguity. I compare against isoinfo only when both `w.uid` and `w.gid` are below 010000. Mode and target stay checked on both readers.

Edge cases: 010000 is exactly five octal digits, so the strict less-than matches the "at most four digits" rule. The condition tests both owners together because either one being wide corrupts both columns. The comment by the `lchown` calls should now say that those four-digit owners are what keeps isoinfo's listing apart. The test should pin down that the 255-byte component round-trips through both readers, and that owners are always verified by at least one reader.